The main window still depends on a global data module created before it and reaches everything through it. It keeps three generic queries with designer names (ADOQuery1, ADOQuery2, ADOQuery3) and builds its statements for one database file format only. That makes the window hard to set up on its own in tests, hides which query is the card list, and blocks a second kind of store. The window should get what it needs when it is built, expose a clearly named card list, and build its statements for the store's kind of database. The card-list tests should keep their coverage.

Today the card-list test builds the program by hand in windowIsPaintedBeforeTheFirstList: it creates a TfrmDM into the global frmDM, then a TfrmMain with a null parent and AfterFirstPaint. Everything else reads frmMain->ADOQuery1. The statements() case calls filterClause(input) and cardListStatement(clause) with no notion of which database they target. The start-up test compares ADOQuery1->sql() against ListHead plus " Order by ID Desc". All of this ties the test to the global data module and to the query's designer name.

What I need comes from the main window's new shape. TfrmMain will take a CardStore, a LookupLists and the card file path, and it will own one query called cardList instead of three ADOQuery objects. There is no TfrmDM left to create, so the test cannot build the window by hand. The harness has to do it. I give m_program a create(FirstList) that wires the store and lookups into the window. The bench does the same through a Program object it resets on stop. Then the paint-order test calls m_program->create(TfrmMain::FirstList::AfterFirstPaint) and keeps its checks: at the first paint the list has not been read, Edit2 shows 2008-03-07 beforehand, and startupDone is awaited after show.

Statement building now takes a dialect, so filterClause and cardListStatement get one as their first argument. The test passes fileDialect(), which should give back exactly the text the old calls produced. I keep the expected clause and the ListHead + clause + " Order by ID Desc" comparison unchanged, so the file dialect is pinned to the old statements word for word. visitCountStatement takes no dialect, so its expectation stays as it is.

In the start-up test I stop comparing the list query's SQL text. The statement's exact form is already covered in statements(), and the query's text may no longer match ListHead literally once the store prepares it. Instead I pin the shape of the result: the column count must be two more than the number of entries in cardFields(). That catches a field dropped from the list, which matters because the field list now drives what is selected. The rest stays as it is: names in descending ID order, recNo at 1, and the Label1 and Label5 counters.

The other places only need the rename. The missing-database test checks that cardList is inactive, that the grid has no rows and that the labels are empty, and the names() helper walks cardList. Edge cases to keep in mind: when the file is missing, the window must still come up with an inactive list and no crash, and that is now built through the harness too. I still need to look at the includes. The test no longer needs app/datamodule.h, and it needs the headers for the field list and the file dialect. The editor test moves to cardList as well, and to cardId() compared with TfrmD_D::NewCards in place of theID "0".